When a user's JPEG save-preset file under the "Velmora Softwares" config folder is huge and made of tiny one-byte records, opening the batch conversion tool from the album grid stalls or misbehaves. Each short record gets padded out to a full preset, so a large file means an enormous amount of work before the dialog can be used. The batch dialog should open at once and convert normally, here turning a photo into PNG in a chosen folder. The preset file must only be read, never rewritten or resized, because it belongs to the user.

The batch tool is reached from the grid's tool button, and as the dialog comes up (it logs "zendra: menu command 103") the JPEG save presets in jpgsave.set are probably loaded. Apparently each record is taken at whatever length it declares and zero-extended to a full 2432-byte preset. A file of one-byte records turns every byte or two into a whole preset, so a 60 MiB file balloons in memory and in time, and the dialog isn't there to take clicks. The loading side, wherever it lives, probably needs a bound on how many records it accepts, or should stop expanding short records, rather than trusting the file. The exact fix still needs a look at the preset reader.

What I can pin down here is the user-visible contract, in an end-to-end test next to the other launcher tests. I'll build the preset file as a two-byte header plus filler, then use fs::resize_file to make it 60 MiB sparse, which is cheap on disk yet huge to the reader. Then I select the photo, click the batch tool, wait up to 10 seconds for the menu-command line, take a screenshot, pick PNG, type the output folder and press Go.

Success means out/a.png appears within 60 seconds and identify reports "PNG 480x360". Because that only works if the dialog answered every click, a hang fails the test. A last check, that the preset file is still exactly 60 MiB, makes sure that loading never truncates or resizes the user's file. The click coordinates follow the existing batch-to-PNG test's layout. That layout is probably shared, so if the dialog changes, both tests move together.